Every feed's init imports Python's queue module and builds a fresh queue.Queue for each answer queue, and the query code separately imports queue again to reach Empty. The feeds, the query helpers and the JSON callers each repeat their own module imports. Feeds should get their answer queues from one shared place, so every feed makes them the same way and the query code catches the matching Empty type without importing it again.

Right now init in this EquityFeed file calls nb::module_::import_("queue"), takes its Queue attribute and calls it once for each name in kQueues. HomeFeed and OverseasFeed do the same, and drop_oldest and next_answer each import queue again to reach Empty. So the queue type lives in several places, and each call pays for a module lookup. I will add a quote/answer_queue.hpp header that holds new_answer_queue() and answer_queue_types(). Then every feed builds its queues through new_answer_queue, and the waiting code takes Empty from answer_queue_types().empty. That keeps the type that is put to and the type whose Empty is caught tied together.

In this file only the include and the queue loop change. The kQueues names, the callback attributes set to None, and the empty subscribes list all stay as they are. end_waiting_query's put moves to call_method. A test should check that each attribute in kQueues holds an object with put and get, and that a timed-out get still comes back as the no-answer path rather than a stray exception.